When the "Upload every result after the run" setting is on, an unattended /run should still upload. The result should be sent after the run's last game and before the program exits. The console should report how the upload went, and the exit code should stay the run's own.

Today UnattendedSession::RunEnded prints the result paths and then calls End with the run's exit code, so a finished /run never touches the outbox. The window path gets its upload from an AutoShare hooked to the run's end, but that is only built when not unattended. I want the session to own its own ShareSettings and AutoShare. The ShareSettings is built lazily at the Finished branch, only when a protector, a poster, a run and a report path exist, and the AutoShare only when UploadAfterRun is on as well. When any of that is missing, the helper returns false and the session ends as before. The setting is read here, at the run's end, so nothing can be sent between two games.

The send runs on a std::jthread member. It has to be declared after shareSettings_ and autoShare_ so that it is destroyed first, and joined before the objects it uses go away. The completion is posted back through Post and then calls End(code). If SendWaiting refuses, I print the reason and end straight away. Either way the exit code ignores the upload's result. now returns 0, so the schedule never holds back this single pass. A test should pin down these cases: setting off, hub up, hub down and token revoked. It should check that there is one exit code of 0, check what is stored and what waits in the outbox, and check the console's last line.